A burst can be built from any set of arguments, including a sample count that does not match the lengths of the X, Y and Z sample vectors. Nothing reports such a mismatch, so a burst that contradicts itself can reach the plotting and analysis code. Building a burst should check its inputs and clearly report failure instead of handing back a malformed object. The burst samples plot tests also have to build their bursts through the checked path so they keep compiling and keep covering the same drawing behaviour.

The plot tests build bursts directly with the constructor. One case passes an id of 0, 10.0 as the second argument, a count of 10 and three vectors of ten constant values. Another passes 100.0 and 10000 with ten-thousand-element vectors where X alternates between 1000 and 3000. A constructor cannot return "no burst", so the only way it could refuse bad input is to throw, and callers cannot see from the call that building might fail. I am moving construction to a factory, burst::make, that returns a result which may be empty, and the direct constructor probably stops being public. That makes these tests stop compiling.

In each test I call burst::make with the same arguments, keep the result in `made`, and bind `const burst& b = *made`. Everything after that stays as it is: `painted(b, ...)`, the plot_area checks and the pixel loops all read `b` as before. Dereferencing assumes the factory succeeds. That holds here because every vector has exactly the stated count, 10 or 10000. If the validation ever turns down these inputs, the dereference is undefined behaviour, so the tests are not guaranteed to fail there rather than quietly drawing something else. An explicit check would give a clearer failure message and is worth considering.

Other tests in this file, and other callers elsewhere, probably also construct bursts directly and still need a look. A separate test of the factory itself should confirm that mismatched lengths give an empty result and that consistent input gives a burst with the expected samples.